The demo control plane answers every request the moment it arrives. A real control plane asks its servers first, so its answers come seconds late. Because of this, there is no way to see or measure how the container page behaves when polls overlap with slow answers. That matters for the benchmark that follows a page through several late polls and tracks memory. The demo should be able to delay each answer, by a fixed number of milliseconds or by a random amount within a range. It should behave as it does today when no delay is asked for.

Today the HTTP handler builds the router's response and hands it straight to `respond`. The WebSocket path is separate and goes through `handleSocket`. What's missing is a way for a benchmark (or a person poking at the demo) to make the demo act like a control plane that consults its servers before answering. I'll add an option taking MS or MIN-MAX. Splitting the value on '-' takes care of both forms: a single number gives the same first and last piece. I clamp the maximum to be at least the minimum, so a reversed range is still valid. When the option is absent the value is empty, `toInt` gives 0, and the handler takes the immediate path exactly as before.

The delay has to be asynchronous. Sleeping in the handler would block the event loop, and every other request would then queue behind one late answer, which isn't how a busy control plane looks. Instead I compute the response right away and schedule `respond` with `QTimer::singleShot`, using a random interval from `QRandomGenerator::global()->bounded(minDelay, maxDelay + 1)`. The upper bound is exclusive, hence the +1. The timer lambda has to own both `respond` and the response by move, since the handler returns before the timer fires. I'm leaving the socket handler alone.

The benchmark will pass something like 2000-3000 to get answers 2-3 s late. It also lowers the child's priority so the demo doesn't compete with the panel. Checks worth doing: with no option, answers arrive at once. With a range, each answer arrives within it. With a single value, the delay is exactly that value. A zero maximum should behave like no delay, because of the `<= 0` test.